The platform layer can expand %NAME% references, but callers have no way to read a single environment variable by name or to set or remove one. Code that mirrors GetEnvironmentVariableW and SetEnvironmentVariableW has nothing to call on the POSIX build. Provide both as public platform functions. Reading should match the name ignoring case, as Windows does, and report when the variable is not set. Setting should also allow removing the variable. Failures should come back as Win32 error codes, consistent with the rest of the layer.

Today this file has a private helper, LookupEnvironment, inside the anonymous namespace, and ExpandEnvironmentStrings is its only user. It first tries an exact getenv on the UTF-8 form of the name. If that misses, it walks environ and compares each entry's name with EqualsIgnoreCase, so a lookup behaves like Windows lookup. That logic is exactly what a public GetEnvironmentVariable needs. Rather than duplicate it, I'll promote it to a public platform function with the same body, declare it in the header next to ExpandEnvironmentStrings, and have the expansion loop call it. Keeping one lookup means %Path% expansion and direct reads can never disagree on case handling.

For setting, I'll add SetEnvironmentVariable, which takes a pointer to the value so that null means "remove", matching SetEnvironmentVariableW. It converts the name and value to UTF-8 and calls setenv with overwrite set to 1, or unsetenv when the value is null. A nonzero result is mapped through posix::Win32ErrorFromErrno(errno), so callers get the same kind of error codes as elsewhere. Setting is case-sensitive at the POSIX level. If the variable already exists under a differently-cased name, setenv adds a second entry and does not replace it. Because the exact getenv is tried first, a later read of the name as written returns the new value. I'm accepting that asymmetry rather than scanning environ to rename entries. Invalid names, such as empty ones or ones containing '=', are left to setenv and unsetenv to reject through errno.

The Windows build needs matching definitions on kernel32, which I still need to check or write. Tests should cover these cases:
- a variable set, then read back under different casing;
- a read of an unset name returning false;
- a null value removing a variable, so a later read fails;
- ExpandEnvironmentStrings still substituting case-insensitively and leaving unknown names as written.